The helper protocol, the snapshot report and the simulator's node-tree loader each carry their own code for turning property values into JSON and back. They already differ in details such as integer and buffer formatting. Keep one shared encoding so all three read and write the same format.

Today the protocol code declares and defines elementJson, valueJson and valueFrom for Variant/PropertyValue. Its header comment spells out the object forms inline: int as "0x.." text, text, buffer as hex, list and none, each with an optional name. Snapshot has its own element and valueJson. That version writes integers below 2^53 as JSON numbers and spaces its hex bytes. The simulator has its own hexDigit and parseHex. I'll move all of this into one shared VariantJson module with element, value and valueFrom. A Hex mode, Compact or spaced, keeps the helper's wire form unspaced while the snapshot keeps its spacing.

In this file I drop the declarations of elementJson, valueJson and valueFrom and point the comment at platform/VariantJson.h instead of listing the forms. tableJson stays. The raw source's callers switch from Helper::valueFrom to VariantJson::valueFrom. Tests should pin down round-trips through the shared parser. The old parser rejected objects with extra keys, a non-string name, "int" text that is not 0x-prefixed or won't parse, and odd-length hex. I need to check the shared parser still rejects those.